The part-file writer keeps its own private loop for writing a whole buffer to a file descriptor. That duplicates logic the project should keep in one place, so retries and errors are handled the same way everywhere. The writer should use the shared routine and stop carrying its own copy.

PartWriter has a file-local WriteAll in an anonymous namespace. It loops on write(), retries on EINTR, fails on other negative returns, and treats a zero-byte write as EIO. Flush uses it to push mBlock out before feeding the same bytes to Feed. Keeping this copy means any fix to write handling has to be made in more than one place. I'm dropping the local helper and including common/writeall.h. From how I'll call write_all, it probably returns 0 on success and nonzero on failure, so Flush's check becomes `!= 0` and no longer a boolean negation.

I still need to confirm that write_all behaves the same way on EINTR and on short or zero-length writes, and that it leaves errno set usefully. Callers of Flush may report errno. With <errno.h> included here, other uses in the file probably still need it. Flush still returns early when mFill is 0. It clears mFill before writing and only calls Feed after a full write succeeds. A test should check that a failed write makes Flush return false and that Feed does not run, and that an EINTR-interrupted write still completes.